The main window's menu has a Print Labels entry that does nothing when chosen. Users need it to print payee mailing labels from the open data file, with the usual report preview, so that they can address the 1099 forms they send without a separate tool.

Today the menu dispatch in CreateMenus switches on TScreen values, and PrintLabels falls into the default branch, so choosing it has no effect. Label printing itself probably lives in the payee-labels report, which takes the data module and has an Rpt1099Labels report whose preview can be overridden. It looks like that same report also backs the new command-line labels command. That command writes to a file with no one watching, so the GUI entry has to hook in the interactive preview. I'll add MnuPrintLabelsClick, build TPayeeLabels from FDm, set OverridePreview to call ReportSystemOverridePreview with this window as parent, and call Execute. As with the other entries, the call goes through RunGuarded so errors get reported and don't escape the menu handler.

I still need to check that ReportSystemOverridePreview is the helper other reports use, and declare the new slot in the header. A test should check that the menu action builds the labels report and sends its preview to the main window instead of doing nothing.